The program's windows and dialogs are meant to show its icon, but the icon comes out blank. Its SVG is never loaded, so the icon holds only empty images. I want the drawn icon to really contain artwork, and I want a test that fails when it doesn't.

The current test's only check on the drawing is that programIcon().pixmap(32) is not null. drawIcon paints each size in kIconSizes from a QSvgRenderer pointed at ":/kavenda/icon.svg", so a pixmap always exists even when the renderer fails to open the resource. A blank, fully transparent image passes that check. The cause is that the resource is compiled into a static library, and the program's linker drops its registration because nothing references it. The fix is to call Q_INIT_RESOURCE(program_icon) from a small static helper before drawIcon builds the renderer. The helper sits outside the kavenda namespace because the macro does not work inside one.

The test has to check the pixels themselves. I convert the 32-pixel pixmap to a QImage, assert that it is not null, and expect qAlpha at the centre pixel (16, 16) to be greater than zero. This assumes the artwork covers the centre, which is probably true for this icon. The existing cacheKey comparisons for the menu and every window stay as they are.